The map-loading window of the HTML view offers multimap, MapPoint, Stadtplandienst and MapQuest, but no OpenStreetMap. Users want OpenStreetMap as a fifth map kind, with zoom levels 12 to 17 and the usual three map sizes, because its maps come from freely reachable tile servers.

The dialog test for the HTML view currently opens the dialog and checks the built-in options per map kind. It checks the zoom count of 15 and the size texts for the Stadtplandienst kind, then clicks kind 0 and checks that its scale is back to "1 : 500.000". The kinds table is getting a fifth entry, "OpenStreetMap". It has six scale texts, "Zoom 12" through "Zoom 17", and it reuses the three MapPoint size texts. So the dialog should show a fifth radio button that fills the choices from that table.

In this test I click mapKind(4) and pin down four things: the button text "OpenStreetMap", a zoom count of 6, "Zoom 17" as the last item, and a size count of 3. I put this check before the click back to kind 0, so the test also shows that switching back still resets the choices. The dialog probably builds its buttons from kMapKindCount, but if the buttons are fixed, the dialog code needs a fifth button.